The format-dialog benchmark times making and refilling each initialised dialog, but it leaves out the graph options dialog (45). That dialog is now set up at startup like its neighbours, so its build and refill cost goes unmeasured. Please add it to the benchmark table with a correct settings count, so refill timings are normalised the same way as for the other dialogs.

At present the benchmark builds a list of rows: an empty baseline plus the fonts (36), layout (37) and miscellaneous (38) dialogs, among others. For each row it runs that dialog's initialiser on its record in dlmain_dialogs, then times making and refilling the dialog against a floor shell. Each row also gets a hard-coded settings count, such as 11 for layout, 13 for miscellaneous and 1 for the empty row, which is presumably used to scale the refill cost. Dialog 45 now has a real initialiser, dlgopt_initialise_gopt_dialog, declared in dlgopt.h and wired into startup_dialogs. The benchmark simply does not know about it yet.

I'll include dlgopt.h, push a "graph options (45)" row, dispatch it in the initialiser switch and give it a settings count. Its count is large and comes from parts: 63 option widgets, the box-width field and the kind menu. So I'll name it as a constant with a comment rather than write a bare 65 in the switch, which keeps the arithmetic checkable if the widget count changes. The row goes after init_max_tick_pixels(20), which suggests, though I should check, that the options dialog's layout may depend on that being set first. Ideally a test would check that the constant matches the number of settings the refill actually applies.